The test helper for choosing a list entry while a read is in progress only hands back what happened. Every test then repeats the same three checks, and each check tags its own message with the request name. It also never checks that the choice was made at all: if the read never asks for the expected request, the test does not say so directly. The helper should do the checking itself, label failures by request, and fail clearly when the choice never happened. Separately, typing into a box should always say whether it ends with Enter or Leave.

Today ChooseWhileReading sets sensor.duringRead to pick the entry once askedFor comes up. It records the new requests and the list's current index in a ChoiceWhileReading struct. Both callers, the QF8200CommitTest and QF8200EchoCommitTest ChoicesWhileReading tests, then compare requests, the index at the moment of choosing, and the index after readdata(), each with `<< c.askedFor`. If askedFor is never requested, nothing says so. The struct keeps its defaults, empty requests and shown of -1, so the cause gets lost. I am turning the helper into ExpectChoiceWhileReading. It takes the expected requests and shown index and makes the checks inside the callback and after the read. SCOPED_TRACE on askedFor labels every failure in one place, and EXPECT_TRUE(chosen) catches a request that never arrives. I prefer this to keeping the struct and adding a chosen field, because that would spread a fourth assertion across every caller. The two test loops each collapse to one call.

I am also making the `then` argument of Type required instead of an optional defaulting to nullopt. That way each typing step states explicitly whether it ends with Enter or Leave. Any call that relied on the default stops compiling and needs a look to pick the intended ending. That may change what those tests exercise, so each one has to be checked, not just patched mechanically. The tests should still pin down the same cases as before: VS with no requests and NEF sending OM,00 then OM.